Several test files each build their own scratch directory by hand. They call mkdtemp, make subdirectories with mkdir, remove everything with a shelled-out "rm -rf", and read files back through ifstream and stringstream. The kernel sysfs tree test is one of them. The copies drift apart, each one needs its own cleanup, and shelling out to delete a tree is fragile. This test should use the project's shared temporary-directory and file-reading helpers like its neighbours, so scratch directories are made and removed the same way everywhere. Its behaviour should not change.

Today the Tree class in this test makes a directory from a "/tmp/kernel-tree-XXXXXX" pattern with mkdtemp and throws on failure. It then makes "class" and "pci" under it with ::mkdir and hands those two paths to fabricsim::writeSysfsTree, storing the returned text in failure. The destructor runs std::system with "rm -rf" on the quoted root. read() opens the resolved path with an ifstream and copies its buffer through a stringstream, and at() maps seen /sys paths onto root_ + "/pci", "/class" or "/elsewhere". This is the same by-hand pattern the fc_host and large-log tests carry, and the install-dir test already uses a TempDir with mkdirs, / and path.

I am replacing root_ with a TempDir member and building everything from it. The constructor can then initialise failure straight from writeSysfsTree(model, driver, dir_.mkdirs("class"), dir_.mkdirs("pci")), and the hand-written destructor goes away. The order of members matters here. failure is initialised in the member list, and that uses dir_, so dir_ must be declared before failure or it will not exist yet when the tree is written. I will put it first, in the private part ahead of public, and leave a comment saying why. at() turns into dir_.file("pci" + suffix) and the matching forms for class and elsewhere. The suffixes keep their leading slash, or are empty for the bare prefix. I should check that file() joins with a single slash and does not mind a doubled one.

For read() I will use readFile from Files.h rather than keep the stream code. One edge needs a look. The old ifstream gave an empty string when the resolved file was missing, and some assertions may depend on that. If readFile throws or does something else in that case, those tests would change meaning. <fstream> can then go from the includes. <sstream> stays, because it is probably still used elsewhere in the file.

The sgIo helper calls be32 to read the big-endian preamble words. That reader now seems to go by the name be32At, probably so it does not clash with something the new headers bring in, so the call must follow. I still need to check where be32At is declared and that it reads the same bytes in the same order.

There is no new behaviour to test. The point is that every existing tree test still passes unchanged, which shows that writeSysfsTree receives the same two directories and that failure is still filled in at construction. It would also be worth confirming that no kernel-tree directories are left under /tmp after a run, since cleanup now depends on TempDir's destructor.